The results API does not yet give a client enough to build a record-level view. The records grid shows only a number, an error count and the record text. A single record gives no byte positions for its fields. A record's findings cannot be fetched on their own. There is also no way to learn which employers a report can be limited to. Clients need all of this to navigate results and to point at the exact bytes a finding concerns.

Today the header declares ReadRecords, which returns record_number, errors and record per grid row. It also declares ReadRecord, which returns the viewer's fields with name, value and marked but no positions. Both run through WithResults, which maps any store failure to a generic 500. I want to extend both and declare two new reads. ReadRecords gains record_id and a reference, meaning the SSN or EIN as stored, or null. Filling these probably means looking each row up with db.ReadRecord and returning the 500 when that lookup fails. ReadRecord gains positions as a 1-based start and end. These are computed only when the viewer rows' lengths sum to a whole record. Otherwise, and for empty fields, positions is null. That is better than guessing offsets from a partial layout.

ReadFindings returns a record's findings in the order they were found, using the JSON report's wording. It answers 404 for a record that was not tested. ReadEmployers lists the employers a report can be scoped to, following reports/report_scope.h. The HTTP handlers, routes and OpenAPI text have to follow these changes. Tests should pin null versus present positions, null references, the 404 for untested records, and the order of findings.